A row that waits for an answer can wait forever, and when the port is lost the user has to reconnect by hand. The user wants two options of the program's own. One is an answer time-out in milliseconds, where 0 means no limit. The other is auto-reconnect when the same device comes back. Both should be reachable from the menus, keep their state across restarts, and leave saved tables and the settings file unchanged while they are off.

Right now Trigger sends each command id to its own handler, and nothing exists for these two options. I'll add kAnswerTimeout and kAutoReconnect cases to it. Both hand off to a port-options helper that owns reading and writing the program's own section of the settings. OnAnswerTimeout asks for the value under a CompanionGuard, because it opens a modal dialog. OnAutoReconnect just flips the current flag. A checkable menu item toggles its own mark when it is clicked, and that mark can be wrong: if the question is cancelled the time stays, and if 0 is entered the limit turns off. So ShowPortOptions sets both marks from the stored options after every action and once at startup. The time-out mark is on only while answerTimeoutMs > 0.

If writing the file fails, I report it through ReportSaveFailure with the settings path. For the time-out I report only when something actually changed, so a cancelled dialog doesn't repeat an old error. A test should pin down several things: both marks start off, and the marks follow the options after a cancel and after entering 0. Turning the options on writes them to the settings file, and a temporary save does not carry them. They come back on restart, and turning them back off restores the settings file byte for byte.